The animation engine gives no shared way to ask how far along its swing the frame being recorded is. It also has nowhere to keep the AVI compressor's options. Results shown through the result bars, including by the host's new show command, should scale the deformed shape, diagrams and contours consistently per frame, and the chosen compression should persist.

Today CAnimationEngine holds the playback state: the owning model, the control bar, the contour flag, half- or full-cycle mode and the two timer flags. It does not answer "what factor applies to this frame?" Each drawing path probably works that out itself or assumes 1.0, and the headless path cannot get it at all. I want one const query on the engine. It returns 1.0 unless the model's animation runs while frames are recorded and the load has an amplitude. Otherwise it walks frames k = 0 .. 4N+3 with N frames per half cycle. An unsigned caller, which is the deformed shape, gets a swing 0 → 1 → 0 → −1 → 0. A signed caller, which is diagrams and contours, repeats 0 → 1 → 0 so their sign never flips. I pass this as a flag rather than writing two functions because only the second half of the cycle differs.

The compressor options record is eleven DWORDs kept the way the bars keep it. It has to live on the engine so it persists across recordings, and the constructor must zero it. Tests should check that the factor is 1.0 with no amplitude or no running animation, and that it rises and falls correctly for both signed and unsigned callers. They should also check that the options start zeroed. Callers in the drawing code still need a look to switch over.